Finding near-duplicate classes is slower than it needs to be when the share threshold is below 100 %. Today every class is indexed, paired up and measured as if any pair within the absolute line limit could count. The share rule is only applied once the distance is known, so short classes, which the share almost never lets pair, still cost full indexing and full distance work. The search should use the share to prune up front, so short classes cost little. It must report exactly the same pairs as now, losing none the rule keeps.

Right now the search treats the limit K (`limit_`) as the only bound until the very end. `Index` keeps the K + 1 rarest first tokens of every class and puts every class of at most K lines into `tiny`. `PairUp` pairs bucket members whose line counts differ by at most K. The candidate loop calls `PatchDistance` with `limit_`. Only after that does `rule_.Pairs(lines, min(lines_[a], lines_[b]))` throw away pairs whose distance exceeds the share of the smaller class. So a 20-line class at a 10 % share can only ever pair at distance 2 or less, yet it is keyed by K + 1 tokens, may land in `tiny`, and is measured out to K.

The share gives each class its own bound. A pair at distance d counts only if d is at most the share of the smaller class's lines. That is at most the share of either class's lines, so min(K, share of c's lines) bounds every pair class c can be in. I'll call that its reach and compute it in one small helper from `limit_`, `rule_.sharePercent` and `lines_[c]`. The indexing claim's proof only uses d <= K on each side separately, so it still holds with each class's own reach in place of K. The rest follows. Each class keeps reach + 1 first tokens. A class joins `tiny` only when its line count is at most its reach, which needs a share of at least 100 %. A class with reach 0 is skipped entirely, since it can be in no pair.

In `PairUp` the bucket is sorted by line count, so `bucket[i]` has no more lines than any later `bucket[j]`. Its reach is therefore the smaller one and is the right bound on the line-count gap, and I can take it once per i. In the measuring loop the limit passed to `PatchDistance` becomes the smaller of the two reaches. Past that the rule keeps nothing, so stopping early loses no pair. I prefer this to keeping `limit_` everywhere and filtering by share earlier in the candidate loop: that would still pay for the wide index and the large tiny group, which is where short classes cost the most.

Some details need checking. The reach uses integer division, flooring share × lines / 100. Because d is an integer, d <= floor(x) is the same as d <= x. Still, I need to confirm that `rule_.Pairs` compares in a way that agrees, or the reach could cut a pair the rule would keep. I also need to check what `PatchDistance` returns once it passes its limit, and that such a value never satisfies `rule_.Pairs` when the limit is the reach rather than K. The product sharePercent × lines should stay far from overflow for realistic counts, but it is worth a glance. Equal line counts give equal reaches, so tie order in the sort does not matter.

The block comment above the namespace explains why the index loses no pair. Its last sentences say the share is applied to the confirmed distance, and that stops being true. I'll rewrite that part to explain the reach and why per-class reaches keep the claim. The comments on `Index` and `PairUp` need the same update.

Tests should pin down that the reported pairs are unchanged from before across a mix of shares, class sizes and K, ideally checked against a brute-force all-pairs search with the rule applied. They should cover a class whose reach is 0 appearing in no pair, a share of 100 % where small classes still pair through `tiny`, and pairs sitting exactly at the floored share boundary. A further useful case is a short class next to a long one, where the smaller reach rather than K must decide.